The golden mission cases cover group layouts, routes and vehicle attacks, but none covers skins or markings chosen in the skins window. Nothing checks that the skin and markings lines the program writes into a group's section come out right. I want two more golden cases. One is a Union layout with a single skin for all of a group's planes. The other is an Individual layout with skins set plane by plane. Between them they should cover groups on both sides, and each should turn the markings off on one plane. The choices should be made the way a user makes them in the window.

The golden cases pair a mission file with a layout function and two countries. The layouts I can reuse already exist: LayOutUnionGroupsOnSmolensk and LayOutIndividualGroupsOnCrimeaAttackingVehicles. Each of the new cases can first run one of these and then go on to the skins window. That window is fmQuickMisSkins. The main window's Skins... button, imgSkins, opens it as a modal form. The test platform's onModal hook lets a test act on a modal form while it is shown, so that is where the choosing has to happen.

The unit tests for the skins window often fill a list directly, for example with lstSkinPlyr1.setList. That skips the handlers the user's clicks run: activating a group, switching to One Skin For All or Individual, picking a plane frame, and toggling a markings box. A golden file is meant to show what the user gets, so I drive the controls instead. For the option buttons, check boxes and plane frames I send a left-button press and release over the control. I do this rather than call a plain click, because those controls probably respond to mouse events; the frames especially are likely to select their plane that way. For file choice, I look up the exact file name in filSkins and select it as the user would. If the file is missing, that lookup should fail loudly, naming the file and the folder. A quietly wrong selection would be worse. I close the window with its own close button, imgClose, rather than hiding it, because closing is what the user does.

The Union case uses AI group 3, a P_40M, with "Desert Sand.bmp" on all its planes and the markings of plane 2 turned off. Player group 1, a BF_109G6, has a folder with no skins, so its list should stay as it was. That covers the edge where the window is opened for a group that has nothing to choose. The Individual case sets player group 2, a P_40M, to "Olive Drab.bmp" on plane 1 and "Desert Sand.bmp" on plane 2, with plane 2's markings off. It then sets AI group 4, an FW_190A8, to "Winter.bmp" on plane 2 and turns off plane 1's markings. That mixes the per-plane check boxes, switching between frames and changing groups within one session of the window.

The helpers take a std::function, so the file needs the functional header. A shown window now takes its own caption, "Quick Mission Skin Selection". The caption Skins... set, "Select Desired ... Skin", only remains when the window is captioned without being shown again. The skins unit tests and the end-to-end test expect the old caption after showing, so they have to follow. One test now fills the file list before the group's skin list, and that order needs checking too. Group activation clicks now have real effects. So a test that sets the option values itself to probe ActiveSkinSlotsCustomised should stub out those Click handlers. The snapshot helper that restores state after a refused file section should also save and restore the skins preview and the no-skin note, because activating a group can change them.

The mission file check should also reject misplaced skin lines. A skinN or numberOnN line belongs between a group's Skill and Class lines and must name plane 0 to 3. A skin line must name a file, a numberOn line must be "0", and no plane may repeat. Outside a group a skin line is a fault. That check guards the golden output itself.

The tests should pin skins_union_smolensk.mis with Germany and Russia, and skins_individual_crimea_vehicles.mis with USA and Germany. Each is produced by its layout function through the real window interactions.